Menus in this Win32-style API layer can only show plain text items. Applications that want custom-drawn menu entries (icons, colours, variable heights) have nowhere to learn an item's size or to draw into it. Code ported from Windows expects WM_MEASUREITEM and WM_DRAWITEM to carry the usual records with the usual field names and flag values. We want owner-drawn menu items supported with those same names, so the ported code compiles and behaves unchanged.

The header declares the menu API, including GetMenuState, CheckMenuItem and EnableMenuItem, and then moves on to system metrics. There is no record an owner can fill in with an item's size, and none it can draw from. Ported applications that handle WM_MEASUREITEM and WM_DRAWITEM will refer to MEASUREITEMSTRUCT, DRAWITEMSTRUCT, ODT_MENU, the ODA_* action bits and the ODS_* state bits by their familiar names. So I am declaring those names next to the menu functions, with the flag values Windows code expects. Every member except rcItem gets a default initialiser so those fields start zeroed on the stack, and itemData is a uintptr_t so it can hold a pointer. For menus, hwndItem carries the menu handle rather than a window, and a comment on that field should say so.

Declaring the types alone does nothing. The menu code still has to send WM_MEASUREITEM when it lays out an owner-drawn item, read back itemWidth and itemHeight, and send WM_DRAWITEM with a valid hDC, rcItem and the right itemAction and itemState on paint and selection changes. It also probably needs an owner-draw menu flag if one is missing, and I still need to check that. Since the message passes the record's address in lParam, the record must stay alive until the synchronous send returns. Tests should check that the measured size shapes the layout, and that the selected, grayed and checked states set the matching ODS bits.